Saving kana statistics after a run can silently lose data. If the stats file is damaged partway through, or holds bytes that reading and writing back would not reproduce, the save overwrites it with only what was parsed. Such a file should be kept before any save replaces it, and the user should be told where the copy went.

Today UpdateKanaStats calls ReadRecordFile into a KanaStatsLog. That read returns false only when the file exists but cannot be read, and in that case we return UnreadableFileNotSaved. Otherwise we add the run's samples and call ReplaceFileKeepingTail. A file that reads without an I/O error but is partly damaged still loses whatever the parser skipped. The fix belongs in the shared read. ReadRecordFile compares the file against what toBytes would write back from the parsed records. On a mismatch it keeps the file with KeepDamagedFile. It returns a RecordFileRead that carries readability and a message, and SaveAfterRead turns that into the save result. I don't add a separate check in each updater.

Here I keep the read's result, add samples as before, and hand the result to SaveAfterRead. That way an unreadable file still isn't written, and a kept copy's message comes before any write failure. UpdateWordStats changes the same way, and the time-log readers gather their reads with AddRead. Tests should cover three cases: a damaged file is copied and then saved, an exact file makes no copy, and an unreadable file is left untouched.